When one virtual cable is used for several runs, the run-end verdict fails every run after the first once any error has been recorded. Errors from an earlier run count against a later clean run. Each run's verdict should reflect only the errors recorded during that run.

Today `SimCable::Verdict` reads the device-side count from `cpld_->errors()` and the host-side count from `ft2232h_->host_errors()`. It passes `playResult` through when the player failed or when both counts are zero. Otherwise it prints the "the run counts as failed" message. The counts are cumulative over the cable's life, so a cable that stays alive across several runs (probably the new program command opening and then programming) marks a clean second run as failed because of the first run's errors.

My plan is to have the caller snapshot the total before a run and hand it back afterwards. I'll add `RecordedErrors()`, which returns the device count plus the host count. `Verdict` gets an `errorsBefore` argument that defaults to 0, and it fails only when the sum is greater than that baseline, so existing single-run callers behave as before. I could reset the error logs instead, but that would discard history that `PrintFigures` still reports. The message still prints the cumulative counts.

A test should cover three runs in sequence: one with errors, then one clean run that passes, then one whose new error still fails.